The verb-based command-line tools each carry their own copy of the same dispatch: they complain when no command is given, look the verb up in a local table, check its operand count and complain about unknown verbs. ztmsg and the networking tool (route, role, dropin, hwaddr, arp-request) both repeat it, with slightly different run signatures. I want one shared place to handle this, so every tool gives the same usage messages and exit status for a missing command, an unknown command or wrong operands, and a new tool doesn't have to copy the loop again.

Today ztmsg's main parses options with getopt_long. It returns a usage error when optind equals argc and walks its private verbs table with strcmp. It calls tool_check_operands on a match and refuses --wait for anything but recv. Its table entries take (operands, wait), so run_send and run_rm have to cast wait to void. The other tool has the same loop, but its run functions take only the operands. The shared helper covers only the count check, so the "no command given" and "unknown command" texts are built separately in each tool.

I'll move the whole lookup into the shared tool code. A common verb record holds the name, the operand count and a run pointer taking only the operands. A find function takes the table, its size, the list of names for messages, and the words after the options. It returns the match, or NULL after it has printed the message. The caller then returns EX_USAGE. This makes the signatures uniform. ztmsg's wait flag can't travel through run anymore, so it becomes a file-scope variable that the option loop sets and run_recv reads. I'd rather do that than widen the shared signature with a parameter only one tool uses. The --wait check stays in ztmsg, after the lookup, comparing command->run against run_recv. The old tool_check_operands goes away, and both callers and the header change with it.

The messages should keep their old text: "no command given (…)", "unknown command \"…\" (…)" and "%s takes %d operand%s, not %d". Tests should pin down each message and EX_USAGE for no verb, an unknown verb, too few or too many operands, and --wait with send or rm. They should also check that recv still works with and without --wait. The order of checks stays the same: a bad operand count is still reported before the --wait misuse.